The VM sidebar's right-click menu does not agree with the details pane. It offers Start, Resume Saved State, Duplicate and Stop as long as the VM is installed, without the details pane's rules about which actions apply and when they can be pressed. So a user can start a VM twice or clone one mid-operation. When one of these actions fails, nothing tells the user.

The menu should offer and enable the same actions as the details pane, and report failures in the library's error banner. The delete confirmation should look and behave like the app's other destructive confirmations.

Today `contextMenu` picks its items from just three fields. If `installState` is installed and `runtimeState` is stopped, it shows Start, Resume (only if `hasSavedState`), Duplicate and Backup. If it is installed but not stopped, it shows Open Console and Stop. Every item except Open Console is always enabled. Each one except Open Console hands its coroutine to a local `detach` helper that connects it to an empty continuation. The comment on that helper assumes the view model reports its own outcome, but a thrown failure goes nowhere visible. The details pane decides the same questions differently, so the two surfaces drift apart, for example while a VM is busy.

I want the menu to ask the rules the details pane already uses instead of re-deriving them. I'll get `VMDetailsActions::Inputs` from `m_viewModel.actionInputs(bundle)`. The existing `if`/`else` becomes a check on `VMDetailsActions::applies(inputs, start)`: Start and Duplicate stay in the first branch, and Open Console and Stop stay in the else branch. Resume is nested under `applies(inputs, resumeSavedState)`. Each action's enabled state comes from `isEnabled` with its matching rule.

A small local lambda builds each item, sets its enabled state and wires it to `ViewCommand::start` with a failure report that writes into `setBannerMessage`. That report comes from a new `bannerReport()` on the sidebar. The menu commands can then route their own start and stop through the library's banner in the same way, and the console view uses the same helper with its own error message. Backup has no details-pane rule, so it stays always enabled and only gains the banner reporting. Open Console is unchanged.

I'll take out a few leftovers while I'm in here. "Show in File Manager" currently selects the bundle and then reaches into `store()` directly. I'll replace that with `m_viewModel.revealBundle(id)`, which removes the `VMStore` include.

The delete alert is hand-built here, and the template dialog has a nearly identical copy. I'll move both onto a shared `DestructiveConfirmation`, which sets the object name, title, text, destructive button and optional informative text in one place. Cancel stays the default and escape button, so Return, which is also the rename shortcut, keeps the VM. The confirm callback is guarded with a `QPointer`, and `finished` still calls `finishDeletion(false)`. A confirmed delete may therefore reach `finishDeletion` twice, probably true first and then false. I need to check that `finishDeletion` consumes `m_bundleToDelete` on the first call, so the second call is a no-op and does not undo the deletion. I also need to confirm the helper still gives the buttons the `sidebar.deleteAlert.delete` and `.cancel` names that existing tests look up.

The constructor has grown long, so I'll split it into `makeSearchBar`, `setUpList`, `setUpNoMatches` and `connectViewModel`, keeping the same order of construction and initial sync. The sort menu currently re-syncs its checkmarks by rebuilding object names. I'll store each order as action data, compare on that, and connect through the action group.

Tests should cover several cases:
- Menu items are present and enabled exactly when the details-pane rules say so, including while the VM is busy.
- A failing start, stop or clone puts its message in the library banner.
- "Show in File Manager" goes through the view model.
- Confirming a delete removes the bundle, while Cancel, Escape and Return leave it in place.
- The sort checkmark follows external changes to the sort order.